When a database source names a table rather than a query, the reader checks that the table exists by opening a second, separate connection to the same database, even though it already holds one. That means a second login and a second wait on a slow or remote server before any rows come back. The reader should check the table list over the connection it already has. If an error shows up while the PostgreSQL cursor is refilled, it should be reported, not read as the end of the records. The parsed connection type should also be renamed from `DatabaseSpec` to `DatabaseTarget`.

Right now `SqlReader::start` opens its connection through `OpenDatabase`, then asks `sql()` for the statement. When no query was given, `sql()` calls `DatabaseTables(spec_, &error)`. That function opens a fresh connection under a `qf-tables-` name, lists tables and views, sorts them, and closes it. So every table-based source logs in twice. For PostgreSQL that is two libpq handshakes, each of which can wait out `connect_timeout=10`. It also means the check and the read can see different sessions. The reader's own connection is already open under `connection_` when `sql()` runs, so the listing can come from `QSqlDatabase::database(connection_, false)` directly.

I'll pull the listing into a small helper that takes an open `QSqlDatabase` and returns its tables and views, sorted. `DatabaseTables` will use it after its own `OpenDatabase`, and `sql()` will use it on the reader's connection. The "there is no such table" message currently builds its comma list inline, with "なし" for none. The database pane probably wants the same wording when it lists tables, so I'll make that a public function in the header beside `DatabaseTables` instead of copying the loop. I also considered keeping `DatabaseTables` and just passing it a connection name. That would widen a public signature only to serve an internal caller, and the helper is simpler.

The same pattern, `S(x.lastError().text().simplified())`, appears in four places. One local function will give the database's reason on one line, since libpq's messages span several lines. `StartsWith` can go now that `std::string_view::starts_with` is available. That only holds if the project builds as C++20, and the defaulted `operator==` in the header suggests it does.

In `SqlReader::next`, if the first `query_->next()` fails and there is no error, the code fetches the next cursor batch and then calls `next()` once more. If that second call fails, it returns false without looking at `lastError()`. An error raised while reading the fresh batch is therefore silently treated as end of data. I'll turn the check into a loop. Each failed `next()` checks for an error first, then stops if there is no cursor, the last batch came back short of `kFetchRows`, or `fetch()` fails. An empty batch ends the loop through the short-batch test on the next pass, provided `fetch()` resets `fetched_`, which it probably does. I still need to confirm that before relying on it.

The rename from `DatabaseSpec` to `DatabaseTarget` reaches the header, the `DatabaseSource` accessor (`spec()` becomes `target()`), the database pane's `setChoice` and `listTables`, and the benchmark. In the benchmark, `LoadSqlite` and `LoadPostgresql` differ only in driver and settings, so one loader that takes the target can replace both. The pane also has its own `Q` helper that a shared text header can supply. I should search for any other users of `spec()` or `DatabaseSpec`.

Tests should pin down a few cases. A table-named SQLite source reads its rows. A missing table gives the message listing the tables that exist, or "なし" when there are none. The table-names function formats as "a, b". For PostgreSQL, when available, a result larger than one cursor batch, and one whose size is an exact multiple of it, both read every row and stop cleanly.